In the demo, a contact who is already on a call with the user can ring again through incoming-call requests, which makes no sense and confuses anyone trying the program. Such a second call should be refused. Resetting the demo service should also return the caller's ring time to its default.

Today `Service::incomingSession` checks only that the session has a contacts manager and that the contact exists. After that it hands the request to the comms controller, whatever kind it is. A contact already talking to the user can therefore start a second incoming call. The caller-picking logic and the give-up timer are also moving out of the session into the service, behind `someoneCalls`, `setRingTime` and `ringTime`. So this is the place to guard. I refuse only call kinds, KindCall and KindVideoCall. A chat from someone on a call is still reasonable. I log the refusal at information level, not as a warning, because it is an expected outcome and not a fault. Then I return false as the header now documents.

`reset()` restores the step delay, presence interval and presence changes to their defaults. It needs `setRingTime(0)` too, because 0 means the default, so one test's short ring time does not leak into the next. A test should show that a repeat incoming call from a contact on a call returns false and shows no second popup. After a reset, a caller should wait the default ring time before giving up.